The three data-aware controls (the numeric edit, the memo and the lookup combo box) each keep their own copy of the same binding logic. Each one follows the table cursor and the field's changes, suppresses the echo of its own writes, and puts the record into edit state. The copies have drifted: only the numeric edit keeps its connections and drops them when it is bound again. I want the three controls to behave the same way, including when one is re-bound. A fix to this shared behaviour should then land in one place rather than three.

Today TDBEdit holds a table pointer, a field name, a writing flag and two connections. In Bind it disconnects both connections when a table was set before. It then connects DataChanged and FieldChanged (matched case-insensitively) to Show unless m_writing is set, and calls Show. Store sets m_writing, calls Edit and the setter, swallows TableError and clears the flag. TDBMemo and TDBLookupComboBox declare only the pointer, the field and the flag, with no connection members. So re-binding one of them probably stacks another pair of connections and refreshes twice. I still need to check their Bind bodies to confirm this.

I'll pull the binding into one small class that each control holds as a member. It stores the table, the field, the flag and both connections. Bind takes the owning widget as the connection context, so the connections die with the widget. It also takes a show callback, so each control keeps its own way of putting the value on screen. A base widget class won't work because the three controls derive from different Qt widgets. Bind disconnects unconditionally, which is harmless on empty connections and removes the "was there a table" check. The lambdas capture the link's this; that is fine because the link lives inside the owner that scopes the connections.

Write folds the Edit, the flag and the error swallowing into one call, with the field-specific setter passed in. Display and storing need different tests. Show clears the control unless HasRecord (open and not empty), while Store only needs IsOpen, so I keep both predicates. The widgets' Field accessors forward to the link. All three controls' implementations have to move onto the link, and the memo and combo box sources need the same rework as the edit.

Tests should cover several cases. A control's own Store must not trigger its Show. A cursor move must refresh it, and so must a change to its field made by someone else, in any letter case, while a change to a different field must not. Re-binding must leave exactly one refresh per signal. Writing with a closed table must do nothing, and a TableError must not leave the flag stuck.